When orvane starts with no display and no options, it prints a hard-coded English message telling the user to use the shell options or set QT_QPA_PLATFORM. Users running in another language get English. This notice should appear in the desktop's language, like the rest of the command-line text.

In main, when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, the code writes a fixed English string to stderr with std::fputs and returns 1. Elsewhere the command-line wording is moving to translate("cli", ...), for example the check table headings, the place errors and the dial report. This notice is the last message that still bypasses translation. It is also special because it fires before any module is loaded or window is created, so nothing has chosen a language yet. I have to select one myself with useLanguage(desktopLanguage()) before translating. That means including the language and translation headers here.

The translated result is a QString, so fputs of a literal no longer works. I convert it with toLocal8Bit and print it with fprintf and a trailing newline. The newline stays out of the translatable text so translators don't have to carry it. The source string keeps the same wording as before. A test should run without any display variables set and check that the exit code is 1 and the English message is unchanged. If a catalogue is available, it should also check that a non-English desktop language gives the translated text.